Logs saved as UTF-16 (little- or big-endian, with a byte order mark) come out wrong. The working text, Change and Save, and HTML Save all work on single bytes. Lines are not split at UTF-16 CR LF, separator lines are not recognised, and CR LF, `<br>` and `<strong>` are written as single bytes into UTF-16 text. The mark is also treated as part of the first line. These logs should load, convert and export as cleanly as ANSI logs do, with output in the log's own encoding and the mark left where it belongs.

Today every step of the line cleaning works on raw bytes. `IsSeparatorLine` compares each byte with '-'. `kCrLf`, `kBr`, `kStrongOpen` and `kStrongClose` are fixed byte strings. `TakeWorkingText` writes '\r' and '\n' by hand. `CutPoint` looks for a CR with `memchr`. For a UTF-16 log each of these fails. A dash line is "-\0-\0…", so no line counts as a separator. A CR byte can fall in the middle of some other character. The markup inserted between lines is half-width, so the result is not valid UTF-16. And the byte order mark stays glued to the front of the first line.

The callers can detect the format (`DetectLogFormat`, `LogFormatReader`), so the cleaning code only needs the encoding passed in. I want to keep it byte-oriented. The working text is built inside the file's own buffer to avoid a second copy of the log, and decoding to QString and encoding back would undo that. I also don't want to pass the unit width as a runtime value, because these loops run for every line of a large log. So I template the inner code on a units type (`ByteUnits`, `Utf16LeUnits`, `Utf16BeUnits`, which the splitter already takes as `BasicLineSplitter<Units>`). I build the markup at compile time by widening the ASCII strings into the byte order of the units. The public functions take a `LogEncoding` and dispatch once through `WithUnits`. The builder keeps its splitter as a variant, and it is visited once per block, not once per line.

Splitting a block across two threads needs care. A block boundary can fall inside a UTF-16 unit, so `CutPoint` has to search from a unit-aligned middle point. I take the phase from the total bytes fed so far modulo the width, and I step by whole units. The old rule that a CR in the last position is no place to cut becomes a rule about the last unit: fewer than a unit after the CR, or after its LF, means no cut. The helper thread gets the same encoding and hands back its own splitter, keeping a fresh one of the same kind.

In `TakeWorkingText` the joined lines now begin right after the mark. The leading CR LF is written over the mark bytes as far as they reach, and `log.remove` then only advances the start of the buffer. Whatever part of CR LF does not fit over the mark is prepended, which uses the front room that `FileStore::ReadAll` leaves where there is enough of it. With UTF-16, a CR LF is four bytes and the mark is two, so part of the prefix is prepended. The mark size is clamped to the log size so that a truncated file cannot slice past the end.

Other edge cases: a line whose byte length is not a multiple of the width is never a separator. An empty log, or one where no line is kept, still yields an empty working text. Every new parameter defaults to ANSI, so existing callers keep compiling, though they still need a look to be sure each one passes the detected format. The Save path has to write the mark back itself before the converted text. It should end with `LineEnd(encoding)`, not a literal "\r\n". `LineIndex` and the window also need the encoding.

Tests should cover the following. Separator detection in both UTF-16 byte orders, including odd-length lines. Working text from a buffer with a mark, for both build and take, including lone CRs that force the copy path. Converted text and HTML body with emphasis in UTF-16, checking the markup bytes exactly. Large logs fed in blocks of odd sizes, so that the helper thread cuts at shifted phases; the output should match a single-threaded build.